In long, tightly packed bunches, a route search often reaches its best cell early and then keeps expanding cells up to the plain rule's end, sometimes up to the 400-expansion bound, without its answer changing. That wasted work adds up across every follower on every step. The search should stop early whenever its answer can no longer change. The outcome, the route and the best cell must stay exactly what the plain rule gives. Under a step's cap on cells, the search must still count its cells exactly as the rule does, so step budgets do not shift.

Today the search always runs to the plain rule's end. It arrives, runs out of open cells, or hits the expansion bound, and only then returns. `buscarModelo` is the reference for that rule. The existing randomized tests demand that `getExpandidos()` equal the model's count exactly. A search shut behind a wall, or stuck in a cup in front of a goal, therefore expands every reachable cell before it can answer. It does this even though its best cell was settled long before.

Two things can still change the answer once the best cell has stood for a while. A later expansion may reach a cell nearer the goal than the current limit, which either improves on the best cell or arrives. Or a later, cheaper cost may lower a cell on the best cell's route and turn that route. If I can show that neither can happen, the search may stop with exactly the answer the rule would give.

For the first, I flood the cells the search could still reach and ask whether any lies in the disc of cells nearer the goal than the limit. The flood may grow only `FILAS_INUNDACION` rows beyond where it started, and the check gives up beyond a limit of 20. For the second, I check that the best route is as short as any, step by step, using a table of cells within k steps of the start. Beyond `PASOS_BOLA` steps it gives up. With no best cell, the second condition holds by itself.

Every give-up just lets the search go on, so the answer never differs from the rule's. I prefer this to a plain stall counter, which would be cheaper but would change answers, and the tests insist on identical results and routes. Checking after every expansion would cost more than it saves. So a check runs only `esperaComprobacion` expansions after the search last came nearer, and never before `primeraComprobacion` expansions. Both are knobs in `TAjustesRuta` and are not read from the file.

Edge cases need care. The step table reads and writes four rows at a time past the last used row, so its two tables get padding. `cubrir` clamps to the used rows, which matters at the first and last rows and columns. Under `celdasPaso` the step's total depends on the counted cells. There the expansion count must match the rule, so I probably keep the early stop out of capped searches.

The tests follow from this. Each existing randomized and border comparison now checks result and route for equality, and expansions as at most the model's. It then repeats the search with `celdasPaso = 1000` and requires the exact count. A counter makes sure early stops actually happen in the full-grid test. A focused wall test has two halves. With the way fully shut and checks after every expansion from the start, the search must return NINGUNA having expanded fewer than 104 cells. With a gap at the wall's end it must still arrive and walk to the goal. A new test builds long bunches, cups open at the back, and mazes of single cells, with searches aimed as a follower aims. It runs them both with the default settings and with a check after every expansion. It requires all 270 searches to match the rule, and at least 10 early stops each way.